When a student's language sequence is derived, the highest sequence position taken into account comes only from the remaining rows of the language-sequence table. The transfer at the first opening deletes the rows it has already moved onto the student's subject rows. Those positions are then lost, and a language the student began later can end up being treated as the first language. The derivation should also count the positions that are already stored on the subject rows, so existing numbering is respected.

In DeriveEntryLanguageGrades I walk the student's sequence rows, take each Reihenfolge value, and raise `largest` whenever it is purely numeric. Then I hand the rows to Sprachenfolge and call Zuordnen. The catch is that the transfer at the first opening removes the sequence rows it has already written onto ABP_SchuelerFaecher. Those positions then sit only in the subject rows' Sprachenfolge column. `largest` never sees them, so a language begun later can be numbered as though nothing came before it.

The fix is to also read Sprachenfolge for every ABP_SchuelerFaecher row of the student and fold those values into `largest`. This happens after Zuordnen and before the languages query that follows. The numeric test is now needed in two places, so I pull it into a small helper in an anonymous namespace, numericPosition. It returns 0 for an empty value, for "N" and "P", and for anything else with a non-digit, and the parsed number otherwise. Applying std::max with 0 is harmless because `largest` presumably starts at or above 0; I should confirm that. I considered keeping the deleted rows around instead, but that would change the transfer's behaviour. Reading what is already persisted is the narrower change.

Values with stray spaces count as 0 with this check, as they did before. A test should delete a student's sequence rows after the transfer, leave subject rows carrying positions 1 and 2, add a new language, and check that the new language's position comes after 2 and is not 1.